The payment windows read what is typed as a number with their own reader. It treats every field as a generic amount of up to four decimals, and more decimals are rounded half to even. Clearing hours, instalments, the currency rate and quantity, the discounts and the row amounts therefore accept text by a different rule than every other number field in the program. None of them states its own decimals, sign or upper bound. Each of these fields should take exactly what the program's typed-number rule allows for it, with its own limits. A typed card number must still never be taken as an amount.

Today this header declares `ImporteTecleado` and `LeerImporteTecleado`. The reader trims the text and matches it against a pattern of an optional minus, digits and one "." or ",". It flags a card number first, then rejects anything over fifteen whole digits and reads the rest through `Moneda::LeerTexto`. That one reader serves the payment grid's amount cells, the currency window's boxes and the discounts granted. `ValidarClearingPago` also uses it for hours, checking `NoEsNumero` and then comparing against 24, 48, 72, 96, 120, 144 and 168. So clearing and every other field share an amount rule. None of them says how many decimals it takes, whether a minus is allowed or what ceiling applies. Each therefore differs from how the rest of the program reads a typed number.

I want one program-wide reader (components/NumeroTecleado.h) to do the reading. This module should only describe its fields, each as a `CampoNumerico` with a name, decimals, whether a sign is allowed and an optional ceiling:
- `CampoImportePago` and `CampoDescuentosOtorgados` take the configured decimals and either sign; the discounts' own rule refuses a negative.
- `CampoCotizacion` takes `FrmCotiz::kDecimales`, not below 0.
- `CampoCantidadMoneda` takes the same decimals, signed.
- `CampoClearing` is whole and not below 0.
- `CampoCuotas` is whole, not below 0, with `Moneda(1000)` as the ceiling.

Keeping a private parser with extra parameters would keep the divergence I am trying to remove, so I drop `ImporteTecleado` entirely.

Two things the old reader did still need a home. Card detection becomes `EsTarjetaEnImporte`. It reads the text by the typed rule at four decimals, signed, only to get its written digits. It then applies the same 13-to-19 test to the whole part, or to whole part plus decimals when the whole part is under 13. When the reader yields nothing it falls back to `TieneNumeroDeTarjeta`. This relies on `escrito` being the plain form without trailing zeros, so "999999999999.00" stays an amount. A text with more than four decimals probably produces an empty `escrito` and lands on the generic card rule; I need to check that such input is still caught. The second piece is `ImporteDeCeldaPago`, for cells written by code. It refuses a card, reads the text "as written", returns nothing if rejected, and treats an empty text as 0. The grid's `ImporteDeCelda` becomes a thin wrapper over it.

The callers change with it. `ValidarCampoPago` uses `EsTarjetaEnImporte` for `MP_Importe`. `ValidarCuentaPago` uses the optional. `MotivoDescuentos` takes the TextBox so it can read with the discounts field. In the grid I add `LeerCeldaPago`: it uses the typed rule when the editor was typed into and its trimmed text matches, and the written rule otherwise. For clearing, the refusal message comes from `AvisoNumero`, with the old wording as fallback. When the hours match, I write `leido.escrito` back to both the cell and `txtEdit2`, so "48,0" is kept as 48.

Tests should pin down several cases:
- card detection: "450912345678.9012" is a card, "999999999999.00" is not, and a 13-digit whole part is a card;
- `ImporteDeCeldaPago`: empty gives 0, a card or an unreadable text gives nothing;
- clearing accepts "48,0" and stores it as 48, and refuses 50;
- instalments refuse 1000;
- the rate refuses a negative while the quantity accepts one;
- an amount with more decimals than the configured ones is refused rather than rounded.